Release resolution has no test for a catalog that lists the same title more than once. It is not clear from the tests which listing wins. It is also not clear that a resolved pointer's high-water mark is written through to the on-disk highwater.json, and not only kept in memory. We want a test that pins both down. The first listing for the title must be the one resolved, so a channel that only a later listing offers is reported as not found. After resolving, the pointer's mark must be readable from the saved file. Without this, a regression in either could go unnoticed.

Today the test engine helper always builds its Engine with a fresh in-memory HighWaterStore. So no release test can look at what resolution writes to disk. ReleasePublisher::serve_catalog publishes one listing per title. A catalog holding duplicate listings is never exercised, so nothing fixes which listing resolve_release picks. I want one test for both. The first is that the first listing is the one that counts. The second is that the mark for that listing's pointer lands in highwater.json.

To observe the saved mark I need to hand the engine a file-backed store. The least intrusive route is an optional std::shared_ptr<HighWaterStore> on both make_test_engine overloads, defaulting to nullptr. When it is null, the helper falls back to the current in-memory store, so existing callers are unchanged. I prefer this to a new fixture, because the test only needs a DistServer, a ReleasePublisher and a TempDir. It does not need the whole ReleaseTest setup.

The catalog is built by hand with server.put on /v1/catalog. The listings sit in the games array in a definite order. The first listing has only "stable", pointing at the first build. The second has "stable" pointing at the second build, plus a "beta" pointer to the second build at generation 7. That beta pointer is bound to the second manifest's bytes, so it would be valid if the engine ever consulted the second listing. Because of that, a NotFound for beta has to come from picking the first listing and not from a broken document. Two checks matter for stable. The resolved build id must equal the first build's. Then I reopen the file with HighWaterStore::open and look up DocKey::pointer(kGameId, "stable").key_text() in the snapshot's marks. Its sha256 must equal sha256_hex of the first pointer's bytes, which ties the saved mark to the exact document accepted. That needs ravn-core/hash/hash.hpp and the TempDir include.

Edge cases: the second publish probably reserves the catalog for its own build. The manual put after both publishes ensures the test's own catalog is what is served. Reopening the store from the path, and not reusing the engine's instance, proves the mark was persisted. Finally, resolving beta must fail with EngineError::NotFound and not with some verification error.